Two test suites each carry their own private copy of the helper that drives Edit > Change paper through its dialog: untick the ratio lock, set width and height, press OK, then confirm the page took that size. The copies have already drifted in wording and in how they find the action. Another suite keeps its own way of clicking a tool's button on the tools bar. Tests that need these steps should share one version in the common main-window test helpers, so a fix to the dialog driving lands everywhere at once.

The readable-notices test in this file defines a private changePaper(size). It registers an MTestModalDriver handler for "DPaper" that unchecks cbLock, sets widthSpinBox and heightSpinBox, and clicks btnOk. It then triggers actionChangePaper through the rig's action() lookup and returns true only when the handler ran and the paper's painted rect has the requested size. The comic-strip test has the same body, except that it looks up the action with window->findChild. Nothing in either copy is specific to its test. The only thing they need is the main window, and through it the view's canvas.

I'll move this into the shared MTestMainWindow namespace as changePaper(MMainWindow *, const QSize &). It keeps the same bool contract, so callers can keep wrapping it in QVERIFY. I choose a free function taking the window over a method on MTestPaintingRig because the comic-strip suite doesn't use that rig. It owns a plain window. The paper size is read through window->view()->canvas(), so the helper doesn't depend on any test's own canvas() accessor. Once the helper moves, this file no longer needs QCheckBox, QSpinBox or mtestmodaldriver.h. Its single call site passes m_painting.window(). QDialog and QPushButton still appear in the remaining includes, and whether they are still used elsewhere here needs a check.

While I'm in the shared helpers I'll also add chooseTool. It returns false instead of failing with QVERIFY, so callers can assert on it the same way. The copy in the other suite then goes. The existing tests are the check. The comic-strip layout after paper changes and the 400×300 resize here must still pass, and a missing dialog or a wrong final size must still show up as false.